The source no longer matches the project's formatter style: some calls, switch cases, constructors and comments are wrapped differently from what the formatter produces with the wider column limit. Bring the code, including the printf in make_synthetic_volume, in line with the formatter so format checks pass and diffs stay clean.

The summary printf in make_synthetic_volume keeps the format string on the call line and aligns the continuation arguments under the opening parenthesis. With the current column limit, the formatter instead breaks right after the opening parenthesis, indents the two format-string pieces by four spaces, and repacks the argument list. As a result, summary.free_records moves up beside summary.attribute_lists. Other files show the same kind of drift: one-line case bodies get split, short functions get joined onto one line, and trailing comments get realigned. So this is one formatting pass across the tree, not a local edit.

The format string and the argument order must stay exactly the same, because any script that parses the output depends on these labels in this order. Joining the two string literals has to give the same text as before, and the casts to long long on records, total_size and volume_size stay in place. No behavior should change. The check is that the formatter reports nothing and the tool's output is byte-for-byte the same.